On a Wayland session, every block handed to a window outside a paint is repainted by the widget from the caller's memory. This is the slow path, and it is the only one Wayland ever gets today. The direct presentation we have under X11 never applies there, so rendering on Wayland costs a copy and a repaint per frame. The goal is to show frames on Wayland straight from the shared section memory, much as X11 does with the frame area's own window. Where that cannot work, it should fall back cleanly to widget painting.

Today `Prepare` makes a frame area through the X11 presenter. If there is no X11 presenter, or the device pixel ratio is not 1.0, it sets `FFrameAreaRefused`. `PresentDirectly` then returns false, and the widget paints every block. On Wayland, `TX11FramePresenter::Instance()` presumably gives nothing, so Wayland always takes the refused branch. The frame area is a child `TFrameView` window, and that idea does not carry over to Wayland. What carries over is a subsurface of the window's surface whose buffers wrap the section memory.

In `Prepare` I check the Wayland presenter first and create a `TWaylandFrameArea`, held in a `unique_ptr` `FSubsurface`. It only holds the presenter for now, because the window's `wl_surface` exists only once the window is shown. That is also why the early return must now include `FSubsurface`. Because the header forward-declares the type and holds it in a `unique_ptr`, the constructor and destructor move out of line into this file, where the Wayland header is included. `PresentDirectly` hands off to a separate `PresentOnSubsurface` when `FSubsurface` is set, so the X11 path stays untouched.

Several edge cases matter in that path. If the parent surface is null or the widget is not visible, I return false without refusing, so the widget paints the frame and a later block can still go direct. A subsurface is not clipped to its parent, so I intersect the block with the widget's rect and offset the pixel pointer to the visible top-left before looking up the section share. An empty intersection counts as handled. The position must be in window-surface coordinates. Under client-side decorations the surface starts at the frame, so I add the window handle's `frameMargins` to `mapTo(window, …)`. If there is no share, the ratio is not 1.0, or `Put` fails, I call `Withdraw` and set `FFrameAreaRefused`. That makes the widget paint everything from then on, same as `GiveUpFrameArea` does on X11. When `Put` reports the subsurface was newly placed, its position only takes effect on the parent's next commit. So I `update(visible)` to make the window commit.

Outside this file, the compositor reads the buffer in place until it releases it. The render loop therefore has to wait before overwriting a surface that may still be on screen. The renderer needs to call `GdiFlush` before drawing into the back buffer, and `GdiFlush` probably needs to wait on buffer releases; that still needs a look. The class comment in the header should describe the Wayland behaviour and drop Wayland from the fallback list.

Tests should pin down several things. A hidden widget falls back without a permanent refusal. A block partly outside the widget is cropped, and the pixel offset and the window position include the frame margins. A failed `Put` or a missing share withdraws the subsurface, and the widget then paints every later block. A freshly placed subsurface triggers a widget update. Under X11 the existing frame-area behaviour should stay as it is.